Loading a conversion scheme still relies on private copies of logic that the mapping and export scheme loaders already share: its own record lookup (a member function declared in the engine manager header), its own value-to-text conversion, and its own splitting of the comma-separated Steps list. All three loaders also create new scheme records by hand. The copies can drift apart, so the same configuration could be read differently depending on the kind of scheme. I want all three loaders to find, create and read scheme records the same way, with no change to what any of them loads.

Today LoadConversionScheme looks up its record through FindSchemeRecord, a private member of TzoEngineManager. It tries GetConversionSchemeIntId first and, if that fails, scans ConversionSchemes for a record whose SORTL equals the upper-cased requested name. That fallback exists because a name with outer blanks is stored untrimmed and the normal lookup never finds it, so each request would otherwise append another record. LoadMappingScheme and LoadExportScheme already get this behaviour from engine_support::SchemeRecord, which is given the lookup result and the name. The conversion loader has the same logic in a second place.

The same holds for the other pieces. The local TextOf returns a text Variant as it is and otherwise passes the value to TzoTypes::VarToStrExt. The Steps list is split by adding a trailing comma and cutting at each comma, keeping blanks as part of each name. When no record exists, a TConversionScheme is built in place, and all three loaders do this by hand in nearly the same way.

My plan is to reuse engine_support fully. The conversion loader will call SchemeRecord with GetConversionSchemeIntId(Scheme), ValueText in place of TextOf, and CommaItems for the steps. FindSchemeRecord and its declaration in the header go away. For record creation I will add a template AddSchemeRecord to the support header. It sets Name and SORTL, pushes the record onto the vector and returns its index. It needs <utility> for std::move. Mapping and export then shrink to a single line each, and the conversion loader does the same after its NodeExists check, which has to stay in front of it. I prefer a shared template over a function per scheme type because SchemeRecord already works that way, and the three record types are separate types that share Name, SORTL, Initialized and Update. With that done, the conversion file no longer needs zoTypes.h, and the mapping file no longer needs zoCase.h or <utility>.

There is one difference to check. The old conversion code set Initialized and Update to false explicitly, but AddSchemeRecord only sets Name and SORTL. That is correct only if TConversionScheme default-initializes both flags to false. The mapping and export loaders already depend on that for their own record types, but I still need to confirm it for the conversion struct. If the defaults are missing, a fresh record could skip loading or read garbage. I also need to confirm that ValueText matches TextOf, meaning text as-is and VarToStrExt otherwise, because BoolOf and every property read now go through it.

Step splitting is the edge case that matters most. The old splitter keeps blanks and produces an empty item for two adjacent commas and for a trailing comma. Each item then becomes a node path key + "/" + step and has to load or raise an error. CommaItems is described as keeping items exactly as written. I want to make sure it also produces the same empty items, so that a badly written Steps value still fails the way it did before and is not quietly dropped or read differently.

Tests should check four things. Loading a conversion scheme whose name has leading or trailing blanks twice must reuse one record. A fresh record must load its mappings, which shows the flags start false. Steps containing blanks, adjacent commas or a trailing comma must give the same steps or the same failure message as before. A non-text RetainOriginal or SourceExtension value must convert the same way. Mapping and export loading should still create exactly one record per new scheme.